Startup with a large picture library is slow. Before the window is usable, every picture gets its grid tile built and its thumbnail decoded, even when the picture grid is on a tab that is not showing. Tiles should only be made once the grid is actually seen. Until then, saving the library, listing or setting checked pictures, and check-all/uncheck-all must behave exactly as they do now.

Right now loadPictures decodes thumbnails on a thread pool, builds a QImageViewerItem for every file and hands them all to addItems before it returns. That is the whole cost, and it is paid even if the user never opens the grid. So I'll let QImageViewer hold a list of pictures that don't have tiles yet: file name plus checked state, in display order, placed before any real tiles. The viewer raises a signal when the tiles are needed, which is in showEvent, in addPending while the viewer is visible, or in addItems when a new tile comes in while pictures are pending. MainWindow connects that signal to a slot that takes the pending list and runs the existing decode-and-build code. I could have had MainWindow watch the tab change, but the viewer knows its own visibility best, so it should decide when.

The tricky part is keeping behaviour the same while tiles are pending. selectedList, setItemSelected, checkAll and uncheckAll all have to act on the pending entries too. libraryXml currently walks the tiles, so it has to go through a pictures() accessor that includes the pending ones. Otherwise writeGroups would silently drop pictures.

addItems needs two adjustments. If pictures are still pending when a new tile comes in, it should request their tiles first, so the new tile ends up after them. Adopting the pending tiles should also skip contentChanged, since the user changed nothing.

The test should restore a check before the grid is shown, write the library back, and check it survives. It should also confirm the grid has zero tiles before show and all of them after, with the selection kept.